When one of the game's five start-up files is missing, the refusal always says the game reads them from the current directory and tells the player to run it with make play or from data/. That is right for the terminal build but wrong in the browser, where the files come with the page and only a broken download can lose one. Each platform's player should get a hint that fits where their game actually finds its files.

Right now `odmowa` in the loader builds the refusal text. When the named file does not exist on disk, it adds a fixed Polish line about the current directory, make play and data/. The loader is shared by every backend, so the browser build gives the same advice, and that advice makes no sense there. The cause is that a platform fact has been hard-coded in common code. I'll have the caller pass the hint text in through a new `wskazowka` parameter to `wczytaj_gre`, and `odmowa` adds it only when it is non-empty and the file is missing. I won't move the platform check into the loader. The terminal layer already has a per-backend split with `sprawdz_terminal`, so a `wskazowka_plikow` beside it in the window header fits that split. The default hint should be empty, because tests and any other callers then get a single line with no platform guess.

main has to pass `wskazowka_plikow()`. Since the browser console is not where players look, the final report should go through a per-backend `odmowa_startu` in place of the bare fprintf. The existing start test should now pass its own hint and check that the message ends with a newline followed by that hint exactly when the file is missing and has no newline otherwise. A new test should drop druzyny-1995.txt and call with no hint, then check that the file is named and the message is one line.